The closing window (Form34) keeps its own way of holding back a totals-pass refusal raised during its load, so that the refusal appears over the window once it stands and not over the menu. That logic is private to one form, so any other window that refuses something while loading cannot do the same without copying it. Holding a load-time message until the window is shown, and saying it before the window's own shown-time work, should be ordinary window behaviour. The closing window should behave exactly as it does now: one beep, the refusal first, then the next-period notice.

Today Form34 sets holdTotalsRefusal_ for the length of Form_Load, using a small RAII guard to clear it. While the flag is up, SayTotalsRefusal stashes the message in heldTotalsRefusal_, and Form_Shown pulls it out with std::exchange, beeps and shows it before the next-period notice. None of this is specific to the totals pass except the message. The window manager already has the moment that matters: in Show it dispatches Form_Load, tells the observer windowShown, then dispatches Form_Shown. Having the base window keep load-time messages and having Show say them inside that same dispatch, just before Form_Shown, gives every form this ordering without its own flags.

So the refusal lambda in RunTotalsPass calls the window's message-over-window call with the critical icon and a beep flag. The flag, the optional, the guard, SayTotalsRefusal and the held-message step in Form_Shown all go, along with the includes that only they used, and the header comment for Form_Shown no longer claims to say the refusal. Outside the load, the call probably says the message at once, which matches what SayTotalsRefusal did when not holding. One case still needs a look: if a window unloads itself while loading, Show returns before that dispatch, and any messages it was holding should not appear.

For the test, the ShownWatch observer is useful beyond this file, so I move it to a shared UI test header. There saidBeforeShown probably becomes a vector that records the message count at each windowShown, not only the first. The test then checks that the window is shown exactly once with nothing said before it. It also checks that two messages are said when a next file exists and one when it does not, that the refusal comes first, and that there is a single beep.